The RateDownload header leaves callers guessing. It doesn't say how to wire progress and cancellation into a UI, which URLs it will fetch or how redirects are treated, what isRunning() means, or what progress reports when the server gives no size or a redirect occurs. Document these behaviours in the header so callers can rely on them.

The header already explains how to start a download and promises that every start() ends in exactly one of finished(), failed() or cancelled(). Several things a caller needs are still unstated. isRunning() has no comment about its span. The progress(received, total) comment says total is the announced size or -1. It doesn't say whether -1 holds for the whole transfer, or that a redirect starts the count afresh. The usage comment also never says that only https is fetched, apart from plain http to a loopback host for tests, or that each redirect is checked by the same rule. I'll document all of this in the header rather than in a separate document, so it sits beside the usage example and the signal declarations.

isRunning() should read as true from start() until whichever signal ends the run. That includes cancel(), which emits cancelled() before it returns. The progress comment should say total is -1 until the end when no size was announced, and that a redirect resets received. In the tests, cancelStopsWithoutOtherSignal and endlessBodyIsCutOff are also being adjusted. The other request's transfer timeout drops to 600ms, so the default QTRY_COMPARE wait is enough.